Clicking a past selection in the sidebar freezes the UI for a moment. The app decodes the stored capture at full resolution on the main thread before it shows anything, and large captures make the stall easy to notice. I want the sidebar to stay responsive. Decode the image at about the size the result view draws it, and do that work away from the UI thread. A quicker later click, the back bar, opening a chat or starting a capture must win over an open that is still decoding. The "too small for analysis" check and follow-up uploads must still use the capture's real, full-size image.

At present `openSelectionFromSidebar` looks up the record and calls `SelectionChatManager::decodeImage(record)` synchronously. If that returns a null image it bails out, and otherwise it sets up the view. All of this happens on the GUI thread at full resolution, even though the result view's image strip is small. A large base64 PNG or JPEG therefore blocks the event loop for the whole decode. The rest of the flow assumes that `m_capturedImage` is the real capture. `capturedImageTooSmall` reads its size, and `askFollowUp` uploads it.

I'll split opening into two steps. First a cheap synchronous gate: `fieldsQualify(record)` rejects records whose fields are wrong. Then the decode runs in `QtConcurrent::run` behind a `QFutureWatcher` parented to this object, and its finished handler calls back on the main thread. The decode uses the sized overload of `decodeImage` with `Scale::Fit` into `recordImagePixels`, which is 1600 × 500. That covers the 800 × 250 strip at scale 2, and the overload also reports the capture's full size. I'm keeping the view-setup code as it is, moved into `showSelectionRecord` so the callback can run it. I could just move the existing full decode onto a worker. But a full-size image kept only for display wastes memory and still takes time to decode, and the view never needs that many pixels.

Being asynchronous brings in staleness. I'll add `m_openSerial`, a counter that every open increments and checks in its callback. `clearSelectionOnView`, `goBack` and `beginCapture` also increment it, so an old decode landing after the user moved on is dropped. The watcher's parent is `this`, so if the object is destroyed the connection dies with it and the callback never runs. A record can pass the field check and still fail to decode. That can happen when its row was drawn before its image was checked. In that case I log through `Diagnostics::print`, naming the selection id and noting that its image is not a PNG or JPEG that decodes, and do not open it.

Because the image on view may now be scaled down, two pieces of state become necessary. `m_capturedImageSize` holds the real dimensions. `setCapturedImage` resets it to the given image's size, and `showSelectionRecord` then overrides it with the full size from the decoder. `capturedImageTooSmall` must read this size rather than `m_capturedImage.size()`, or a scaled record could be wrongly judged too small. `m_recordOnView` keeps the record itself. `setCapturedImage` clears it so that a fresh capture reads as a live image. `askFollowUp` then has to branch. For a live capture it sends the image it has. For a sidebar record it decodes the record again at full size, with an empty `QSize`, on a worker. It copies the description first, because it may change before the decode finishes, and then sends. That is why the request part moves into `sendFollowUp`, which takes the description as an argument.

Tests should fix the size behaviour of `decodeImage` for PNG and JPEG. Fit scales 2400 × 1000 into 1600 × 500 as 1200 × 500. Cover covers the requested box, so a tall 500 × 2000 image scaled for 480 × 200 comes out as 480 × 1920. Smaller images are never enlarged, and an empty pixel size decodes at full size. In every case the reported full size must equal the original. The refused-format cases, such as GIF, BMP or an SVG naming a local picture, also belong in the qualify table.